Today a stop (a bad input value, a failed write) ends the whole process on the spot, after flushing every output stream the run has registered. That rules out stopping from a worker thread of the scan pipeline. It also forces the fuzz harness to hook the ending so it can get control back. Output streams must outlive the stop, which is why the tests keep them static. I want a stop to unwind the run normally, so that each output flushes and closes as it goes and the entry point reports the stop once. Two things must stay the same: the stop line is the last console line, and status 1 means a stop. A file that fails while a stop is already unwinding should report after the stop's own line.

Right now `stop_run` prints its message, walks a registry of output streams to flush them, and exits with status 1. `end_run` does the same with status 0. `set_end_handler` lets the fuzz harness take over the ending: it gets the status once everything is flushed and throws back to itself. Because the registry holds pointers and the process never unwinds, the tests declare their `OutStream`s `static`. The handler test runs inside a forked child and has to put the plain exit back at the end.

That design breaks once the scan stage runs on several threads. `run_survey` is about to take a thread count and hand the scanner file to `process_scanner_file`. A stop met by a worker cannot safely flush a global registry and exit while other threads are still writing. So the stop becomes an exception, `RunStopped`, carrying its line. Each stream flushes and closes itself in its destructor. The entry point catches the exception once and calls `report_stop`, which prints the line and returns 1. I considered keeping the handler and only making it the default, but a thrown stop with RAII streams removes the registry, the static-lifetime requirement and the special fuzz hook all at once.

The awkward case is a stream that fails while a stop is already unwinding. A destructor cannot throw, so its "*** write error" line is queued through `add_late_line` and printed after the stop's own line. `RunFiles` gets a destructor that closes its outputs quietly in the order they were opened, so those late lines come out in a predictable order. On a normal end, `run_survey` closes the outputs explicitly, so a failing write at that point still throws and stops the run. For the same reason, the `/dev/full` test now calls `close_out` before the test-side `end_run`. The child's normal-end path only flushes the console and would not print a queued late line.

Whether a failure is met during writing (and throws) or only at close (and becomes a late line) depends on when a block is actually written. So block writes must not depend on how the bytes arrive. Whatever the chunking, a stream writes whole `kOutBlock` blocks, and a full block waits for the next byte before it is written. A test should feed the same bytes once in 37-byte pieces and once in two uneven `put_bytes` calls. It should check that the pending counts differ by a multiple of `kOutBlock`, and that both files end up byte-identical.

The test helpers need a matching ending. `run_in_child` catches `RunStopped` and exits with `report_stop`'s status. A test-only `end_run` throws a marker that the child turns into a console flush and status 0, with 1 if that flush itself stops. That lets the stream tests use ordinary local `OutStream`s. `MemoryOut` no longer needs the "never registered" caveat. The old end-handler test becomes an in-process test: a reader hits an invalid number, the catcher sees `has_line` and the exact read-error line, the reader's fd is closed and the output file holds what was written before the stop.

I also want a test for ordering under a stop. It opens a normal file and `/dev/full`, writes to both, then stops with "*** first". The report should be that line followed by the `/dev/full` write error, with status 1, and the other file should still hold its " kept" line. The existing cases for status 0, flushing on both paths and large outputs written whole should keep passing, apart from losing `static` and calling the test-side `end_run`.